Two related editor bugs. When a dialog is open and the editor restacks its children, the dialog's name field loses the keyboard, so typed letters fire editor shortcuts. Separately, the A/B slot lights go stale when the host restores a state that switches the active slot. The dialog should keep focus, and the lights should always match the processor.

Today updateZOrder and showStateMenu both call toFront (true) on the dialog host. That grabs focus for the host itself and takes it away from whatever child had it, such as the name field. I want toFront (false), and the host should grab focus only when it is showing and nothing inside it already has focus, which hasKeyboardFocus (true) tells me. Both call sites share this, so it belongs in one helper. The host should also handle Tab itself and cycle focus among its own children, so focus cannot leave the dialog.

The slot lights are set by hand in four places: buildTopBar, buttonClicked, and handleCommandMessage, which uses the inverse of wasA. None of these runs when setStateInformation changes isStateA. I'll put a single refreshSlotButtons that reads isStateA, call it from all of those, and also call it at the top of changeListenerCallback. A test should restore states saved with B active and with A active, wait until the change message arrives, and check that both lights match each time.